Haulmetry shows every text in English, whatever language the user's environment asks for. The app should honour the usual locale variables for message language, so that translated texts appear where they exist. The test script hook driven by an environment variable should no longer exist.

Today envVarName maps each EnvVar to its environment name. It covers DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the HAULMETRY_* overrides, and HAULMETRY_TEST_SCRIPT, which turns message boxes into "message:" lines on standard output. Nothing in the mapping tells the app what language to use. The user-facing strings in CHaulApp are QStringLiteral, so they cannot be translated. To pick a language I have to read LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I add them to the enum and the switch, following the existing pattern. Lookups then go through one place and tests can override them.

Scripted runs will go through WindowHooks passed into runGui and CHaulApp::run, not through an env var. That lets me drop TestScript from the enum, the switch and the scripted tell() path. Any remaining users of EnvVar::TestScript still need a check.

runGui will call installLanguage before it builds CHaulApp. If that fails, it prints the problem and exits with status 2. The strings in CHaulApp move to QCoreApplication::translate.

A test should pin down each new name, for example that Lang maps to "LANG", and should confirm that TestScript no longer exists.